When a cluster image loads, UX records still hold words that meant memory of the run that wrote the image. These are pointers such as an instance object's screen, a tooltip's words and controls' words. Today they are cleared at scattered points after loading: some when the array is set, some at the cluster load, some during the control check. Anything that reads an object in between sees dangling values. Every stored UX type should have those words forgotten as soon as its objects are fixed up, before any other code touches them. Screen binding and tooltip checks must still work as they do now.

Right now the stale words are dropped in three places. TUXManager::SetArray walks m_aInstanceObject, calls ForgetLoadedWords on each object and binds pInstance to the screen at the same index. OnClusterLoad calls ForgetLoadedWords on each tooltip just before CheckLoadedLabel. The control managers call T::ForgetLoadedWords inside CheckLoaded. Each of these runs some time after the cluster has fixed up the objects. Until then the records carry pointers into memory of another run, and any reader in that window, including the fix-up's own word pass, sees garbage. The cleanup is also tied to whichever caller happens to touch the type.

The cluster's FixUp is the single point every loaded object passes through, right after the prototype copy. So I'm giving the cluster a per-type hook, registered with SetClusterLoadHook, that FixUp calls on each object before it processes the words. In the TUXManager constructor, next to the RegisterArray calls, I register hooks for INSTANCE_OBJECT_TYPE_ID and SIMPLE_TOOL_TIP_TYPE_ID that call ForgetLoadedWords. The control manager template registers one for its T in the same way. I considered keeping the calls in SetArray and OnClusterLoad and only moving them earlier, but that still depends on call order outside the cluster. A hook cannot be skipped, and it fires for every load.

Moving the forgetting has a side effect. pInstance can no longer be bound in SetArray. The hook probably clears pInstance as one of the run's words, and I don't want to depend on whether SetArray runs before or after FixUp. So InitializeInstances takes over the binding: object i gets m_aInstance[i]. The loop now stops at the smaller of the two counts. SetArray still aborts when there are more objects than screens, so the extra bound is only a guard. Screens past the loaded objects, as in a level without the demonstration form, stay unbound as before. The old null check on pInstance goes away because every visited object is now bound. OnClusterLoad keeps only CheckLoadedLabel for tooltips, and the SetArray comments need rewording to match.

Edge cases. A hook runs on every object of a type, including objects that were only prototype-filled, so ForgetLoadedWords must not read anything it is about to clear. SetClusterLoadHook aborts on a type id out of range. Registration happens from static initialisers and constructors before any load, so the hook table should be filled in time, but that ordering is worth a check. Types whose forgetting lived in CheckLoadedValues, like TLayer's overlays, need their own ForgetLoadedWords to be reached by the hook.

A test should pin down that, right after a load, every run-time word of every stored UX type is null. That covers the base control words in each control class, the event blocks, the item texts, the check-box-like types' own words, the layer overlays and the manager's data. It should also check that instance objects still end up bound to their screens in order after InitializeInstances.